The companion windows (the NEXT window, the two score boxes and the message window) are always set out by a fixed rule around the main window the first time they are shown. Each window takes only its first placement per run. That rule and the once-only guard leave no room for the settings load to decide where the windows go, for example from stored positions. Also, on some window systems a move made before the window is mapped is ignored, so a window can end up somewhere other than where it was put. Placement should come from the settings load. Each window should show up exactly where it was placed, and after that it should stay wherever the user drags it.

Today CompanionWindow::Place ignores every call after the first, using the placed_ flag. CompanionWindows::PlaceByDefault works out spots with DefaultCompanionPlaces and ClampToScreen from the main window's frame, and before a window's own frame is known it guesses margins from the main window's. QtScreen calls PlaceByDefault before showing the message window. That ties the layout to one fixed rule and makes the first caller win. It also keeps placement inside the view, when the settings load is the code that knows where the windows belong.

I plan to drop the default layout from this header altogether: DefaultCompanionPlaces, CompanionPlaces, ClampToScreen and PlaceByDefault all go, along with the QtScreen calls to PlaceByDefault. Place will now just record the point in an optional placedAt_ and move the window there, and it can be called again. The other way would be to keep the defaults as a fallback inside the view, but then two owners would decide placement, so I am handing it all to the load. PlacedAt lets callers read back where a window was put.

Mapping is the subtle part. Until a window manager has mapped a window, frameGeometry is only a guess, and a move made before mapping may be lost. So I override setVisible. On the first show, if a place is set and there is a native handle, I apply the place right away when the handle is already exposed. Otherwise I set awaitingMap_ and install an event filter on the QWindow. The filter waits for an Expose event with isExposed true, then removes itself and applies the place. This happens once, guarded by shown_, so a later hide and show, or a drag, is never undone. ApplyPlaceToFrame moves only when the frame's top-left really differs from the point. Windows that were never placed are left alone.

The placement test should place each of the four windows at a given point, show them, and check that each frame's top-left matches. It should then move a window by hand, hide it and show it again, and check that the window stays where the user put it. The old clamp and default-layout tests go away with the functions. QtShell's LoadSettings has to take over placement and probably needs the settings store passed in.